Closing or destroying the Tarsun frame can crash or touch freed memory. Its scene viewer is a child widget, so it only dies after the frame's own members, including the scene it draws and listens to. The viewer should be gone before the scene, both on normal destruction and when construction fails partway.

Today SceneViewer1 is a Qt child of the frame. Qt deletes children in the QWidget base destructor, and that runs after ~TTarsunFrame has finished and after the frame's own members are destroyed. The viewer draws Scene1 and listens to it, so during that window it can still react while the scene and its related state are already gone. Re-parenting the viewer or reordering members would be fragile. Deleting SceneViewer1 at the top of the destructor and nulling the pointer makes the order explicit, and Qt's child list drops it cleanly.

The constructor needs the same care. If LoadCustomCursor throws, ~TTarsunFrame does not run, so I wrap that call, delete the viewer and rethrow. Anything in the constructor before that call that can throw probably still needs a look. A test should destroy a frame while a scene change is pending, and also force the cursor load to fail, then check that no viewer callback reaches a dead scene.